Saving a picture over an existing file is meant to be all-or-nothing, but two cases can break that. If the disk fills up only when the last buffered bytes are written out, which is typical for small files, the save should fail and leave the old file untouched, not report success or leave a short file behind. And if the chosen name is a pipe or a device rather than a regular file, saving must refuse and leave it as it is, never swap it for a picture file. The settings file should behave the same way.

The atomic picture writer, WriteFileAtomically, probably writes through QSaveFile, as the settings writer does. With a small picture, every byte stays in QSaveFile's buffer until commit. So a disk that is full only at that moment can get past the writer's checks, and I am not sure commit then fails reliably instead of moving a short file over the old one. The settings writer also replaces whatever sits under the name, so a FIFO would be swapped for a regular file, or reading it first would block.

My fix is to flush explicitly and check the result before committing, and to refuse an existing target that is not a regular file before opening anything. I prefer this to trusting commit to report the late write error, because an explicit flush makes the failure point obvious and keeps the old file in place. I also prefer the up-front check to sniffing a stat mode after open, since opening a FIFO can itself hang. The settings code needs the same treatment in both readValue and writeValues. There, reading only regular files also keeps a /dev/zero-like name from never ending. The picture saver still needs a look to confirm where its commit happens.

For the tests I can't easily fill a real disk, but an RLIMIT_FSIZE limit fails write() the same way. The limit is 1000 bytes and the writer produces 5000. SIGXFSZ has to be ignored, or the process dies instead of seeing the error. The old limit must be restored right after the call so later tests are unaffected. The test should pin down that the result is not saved, that the reason is non-empty, that the file still reads "precious", and that the directory holds exactly one file, so no temporary file is left behind.

The second test creates a FIFO named with a .png extension and calls WritePictureFile with sfPng. It expects the save to be refused and the path to still exist but not be a regular file. The settings tests get a matching case that asserts S_ISFIFO afterwards. I need the csignal, sys/resource.h, sys/stat.h and QFileInfo includes for these tests.